The segment server class does too many things at once. Loading definitions, holding run-time state, and placing or removing instances all go through one wide interface. Callers such as vegetation scattering, segment release and the tests reach instance placement directly on the server. Instance placement should be its own focused part that the server hands out, so the server's surface shrinks and its responsibilities are clearer.

Today the vegetation scatter in segment_vegetation_t::scatter_row calls server.add_model_instance with the model, the point, the normal at the row and column, and the rotation. When the slot's keep_instance refuses the plant, it calls server.remove_model_instance. The server header comments that live() covers placed instances together with city blocks and lighting, so placement is mixed into the general server interface. Instance handling is moving behind an accessor, server.instances(), which returns the run-time placements object. That object now owns add_model_instance, remove_model_instance, the lamp, light and board removals, and the lane arrows.

In this file only the two call sites change. Behaviour stays the same: a null plant is still skipped, and a plant the slot refuses is given back at once. The other callers need the same rewrite, namely segment_t::remove_instances, release_city_parts and the instance tests. The tests should check that the lamp, light and board counts read through instances() fall back to zero after release. They should also check that the 512-instance cap still refuses the extra instance and that it can then be removed.